The per-user folders under the application data folder hold the client's settings, the job and plain-text copies of them. Today they are created with default permissions, so on a shared machine other accounts may be able to list and read them, and folders left open this way by earlier runs stay open. These folders should belong to the current user alone, both when new and when they already exist.

Right now `ResolveFolder` trims trailing backslashes from `pb::appDataFolder()`, appends `below` and calls `MakeDirTree` when the path is missing. The folders get whatever mode the usual tree creation and umask give, and an existing folder is never checked. I want one platform-level helper that returns the same kind of path but makes missing levels below the app data folder with `mkdir(..., 0700)`, after `createFolderTree(base)` has made the base. Then `ResolveFolder` becomes a single call to it. It normalizes either slash to one backslash and drops trailing ones. If the host path is empty, or not longer than the base, it returns the path unchanged and touches nothing.

To tighten a folder that already exists, I open it with `O_DIRECTORY | O_NOFOLLOW` and act only through that descriptor with `fstat` and `fchmod`. A link planted at the name then makes the open fail, and no other folder gets changed. I only act when the folder belongs to `geteuid()` and has some group or other bit set. The new mode is `st_mode & 07700`, which keeps the owner and special bits, and I trace it when it succeeds. Only the last folder is tightened. Levels in between that already exist keep their mode. Tests should cover a nested path being created, a 0755 folder ending up 0700, mixed slashes, and a link at the name leaving its target's mode as it was.